The window benchmark only builds against trees that have the picture store. Older trees kept the picture whole and have no store header or store() accessor, so the benchmark can't be compiled there to compare before and after. It should build on both kinds of tree, and still print the store memory figures when they exist.

The benchmark includes the picture store header unconditionally. It then fetches window.document()->store().get() and prints compressed_mb, thumbnail_mb and cached_mb in a single printf, using 0.0 when the pointer is null. On a tree without the store, both the include and the store() call fail to compile. Substituting zeros isn't enough, because the type and the accessor don't exist there at all. So I'll guard both behind a preprocessor symbol, PAGIMO_HAS_STORE, which the build defines for trees that have the store. I'll add a comment explaining why the guard is there.

The single printf becomes three. The first prints the common fields up to peak_mb without a trailing newline. The second, inside the guard, appends the three store fields, and only when store() returns a non-null pointer. The last prints the newline. This changes the output slightly: a null store now omits the store fields rather than printing zeros. I think that's better, since absent data reads differently from zero usage. Any script that parses these key=value lines needs to tolerate missing keys. The build files for this tool need to define PAGIMO_HAS_STORE on current trees, and that still needs checking. A test should confirm the tool builds with and without the define, and that each output line ends in exactly one newline.